The simulator, zapline-sim, only knows two home screens today: `--home-app roku` and `--home-app dynamic-menu`. Real devices report their home app in more shapes than that. Some Roku home screens come out unended or indented, and the dynamic menu can appear with a home variant. The simulator also has no way to fall into a screensaver after some idle time. I want `--home-app` to accept `roku-unended`, `roku-indented` and `dynamic-menu-home` as well as the current two. I also want an option, in milliseconds, for when a screensaver kicks in. With both, the client's handling of these cases can be exercised without real hardware.

Right now ParseSimOptions matches `--home-app` against two literal strings, "roku" and "dynamic-menu", and sets options.roku.homeApp to HomeApp::kRoku or HomeApp::kDynamicMenu. To add three more forms I would otherwise write three more hardcoded branches. Each would have to be kept in step by hand with the enum and with whatever Name() prints for each value. Instead I'll add a small ReadHomeForm helper that loops over kHomeForms and compares the text to Name(each). The flag's accepted spellings then come from one place. The helper follows the same pattern as ReadDelay: it returns a bool and fills an out-parameter. That keeps the else-if chain uniform, so a bad value falls through to the usual rejection. The helper needs kHomeForms and Name(HomeApp) to exist and to cover every form, with names matching the usage text. Both probably live alongside the HomeApp enum, and I still need to check or add them there.

The screensaver option parses a number through ReadNumber, bounded by kMostStopAfter, and requires it to be at least 1. A value of zero would mean an immediate screensaver, which makes no sense, so the floor of 1 is deliberate. I'm reusing the one-day ceiling rather than inventing a new constant, because a screensaver delay is a span on the same scale as a stop-after. I'll extend the comment on kMostStopAfter so it says screensavers are covered too. The value goes into options.roku.screensaverAfter as std::chrono::milliseconds. That field, and the simulator behaviour that acts on it, has to be added to the Roku options and the device model. Leaving the flag out should mean no screensaver at all, and I need to check that the default expresses that.

One detail is the `form` local, declared per iteration next to `number` and `delay` and initialised to kRoku. It is only read after ReadHomeForm succeeds, so the initial value only keeps the compiler quiet. kSimUsage has to list all five home-app names and the new flag. The long alternation wraps across two lines, and I'll give `--power-mode` its own line.

Tests should check the following. Each of the five names parses to the matching enum value. An unknown name such as "Roku" or "dynamic" is rejected, since the comparison is exact. `--screensaver-after 0` is rejected, as is anything above 86400000, while 1 and 86400000 are accepted. A missing value fails the same way the other numeric flags do. A round-trip from Name() back through the parser would catch drift between the usage text and kHomeForms.